Exporting an animation file today writes one image per picture it holds. A file frame that carries no new picture of its own, one that only keeps the previous picture on screen, gets no image. The numbering therefore drifts away from the file's own frame numbers, and anyone rebuilding the animation's timing from the exported images loses it. I want a `--timeline` option that writes one image for every file frame, numbered by file frame, repeating a picture for each frame it stands for. The current picture-per-image output stays the default.

Right now WriteFrames builds a names vector indexed from 1 to store.FrameCount(). It claims each name with ClaimName(source, frame, frameCount). Then it hands out frame indices to worker threads through an atomic counter that starts at 1. Each worker reads store[frame] and writes it under names[frame]. Picture index and output number are the same thing, so the code cannot write one picture under several file-frame numbers. That assumption is the cause.

To break it, I turn the work into a list of jobs, each a pair of the record to show and the file name to write. In the default mode there is one job per picture, named exactly as today: ClaimName with the picture number and frameCount. In timeline mode I walk animation.pictures. Each PictureFrames entry gives firstFrame and frameCount, and I emit one job per file frame from firstFrame up to but not including firstFrame + frameCount. The name uses the file frame number, and the total for padding is animation.fileFrames. I could instead have the workers loop over file frames and look up the picture themselves. Flattening the jobs first keeps the worker loop one simple shape: the atomic counter now starts at 0 and runs while job < jobs.size(). Name claiming also stays on one thread, before any work starts. That ordering probably matters, because ClaimName reports clashes with other sources.

WriteFrames therefore needs the Animation, so the call site passes animation through. It is probably already parsed where the caller fails a source. The timeline loop stops at whichever is smaller, frameCount or animation.pictures.size(), so a mismatch between store and parsed animation cannot index past either. An empty name still means the job is skipped without counting an image, the same as before. The progress callback now reports out of jobs.size(), so in timeline mode the total counts file frames.

Elsewhere, ExportOptions gains a timeline flag defaulting to false, main parses `--timeline`, and the usage text explains it. The game-folder check changes alongside this so each category needs only its own folder, and walls need the palette. That part is separate from this file.

The test should build an FLI where two empty frames follow the first picture, so that picture covers file frames 1 to 3. The default export should give T-01 and T-02. The timeline export should give T-01 to T-04, with the first three matching the default T-01 and the fourth matching the default T-02. That pins both the repetition and the file-frame numbering.